When an FSeq file is loaded whose header values lie outside their allowed range, the program quietly pulls them into range, and the user never learns that the data differs from the file on disk. The user should be told which values were adjusted, so that a later save that changes the file is not a surprise.

In DocumentController::LoadFSeq the load result is reported in only one case: when it fails without being declined, the refusal is shown through AppMessages().information. A load that succeeds after the values have been clamped says nothing. The result probably already carries, or is about to carry, a description of what was tidied, as a string I call result.tidied. So the clean fix is an else-branch on that same message call. It fires only when tidied is non-empty, and it names the file with Quoted(file) and lists what was brought into range. I keep it an information message and not a refusal, because the file still loads. SetControls and DrawFSeq still run afterwards.

I need to check what the new include of model/file_io.h provides, probably Quoted. I also need to check that the loader fills tidied and leaves it empty for clean files. Tests should pin down three things: an out-of-range header gives exactly one message naming the values, a clean file gives none, and a refused load shows only the refusal and not both messages.